When monitoring starts afresh after a suspension or resume, the adapter's source counters are reset completely. The applications adapter then loses traffic it counted but had not saved yet. A restart should keep that unsaved count for the next save. A real reset should still clear it.

Today Reset clears pending and calls Restart. Restart zeroes the session totals, drops the baseline, sets fResetSinceSample and clears both histories. When the adapter is active and has a device, it also calls fDevice->ResetCounters. So a suspension or resume goes through the same device call as an explicit reset. For the applications adapter, which counts its own totals, that throws away whatever was counted but not yet saved. The cause is one shared path where two different intents need two different device calls.

I'll move the local clearing into a private StartAfresh helper. Reset calls it plus ResetCounters, and Restart calls it plus a new virtual RestartCounters on the device. RestartCounters defaults to ResetCounters, so routers, whose counters belong to the router, behave as before. Only the applications source probably needs to override it. Reset keeps ClearPending and Restart still doesn't call it. Tests should pin that a restart leaves the unsaved count for the next save while a reset discards it.